Two tables can still end up playing from one cash file. The lock file guards only the path seen at start-up. A second table that reaches the file another way, or a name that comes to lead to a different file, can mean one table's save replaces cash it never read. Each table should keep the very file it read. When the name stops leading there, it should stop saving and tell the player why.

Today the `claim` contract in this header holds only the lock file. It holds the lock file `lockName` beside the file `name` resolves to. Claimed again before a save, it returns HeldElsewhere if another table has the lock. The `Claim` enum has no outcome for a name that now points somewhere else. A swapped symlink, or a replaced file, is therefore invisible to the caller, and the save goes through to whatever is at the name. I add a `FileChanged` value, documented as the name no longer leading to the file read at start-up. I rewrite the comment on `claim` to say it holds the file itself as well as the lock file. It also says that HeldElsewhere or FileChanged stays for the rest of the run, and that `writeLines` refuses that name from then on.

The alternative would be to leave detection to the callers. I prefer to keep it in the contract, because the disk implementation can check at write time too. Callers such as Form1 then need to tell the two losses apart in their messages and in the reasons they give for refusing a save. Tests should pin down a few cases. Relinking the name mid-run should yield FileChanged for good. A second name through a hard link should keep one file. A fresh start with no file yet should still rely on the lock file.